The two confirmation screens for a transfer to a card show the same kind of summary: source, amount, destination card and owner. They lay it out differently, though. The card-to-card confirmation makes its rows taller on a tablet. The account-to-card confirmation keeps them at phone height on every device. On a tablet, the account-to-card rows can therefore run values together or cut a bank logo off at the row below. Both summaries should look and size alike on every device, with readable captions, and each value and logo kept inside its own row.

The card-to-card confirmation handles its summary alone. In viewDidLoad it registers a receipt cell factory with BKReceiptCellParts::WithKindAndLogo. Its height comes from cardToCardSummaryRowHeight, which gives 80 on a tablet and 44 otherwise. summaryCell builds a caption, a value and a logo per row, and the logo comes from bankLogoOf using the card's issuer digits. It then sets the label colour and the field text, turns on font shrinking for the owner and card rows, and calls BKShowReceiptKind with an empty kind name on the card rows. Last, it sets the background and selection style. tableViewHeightForRowAtIndexPath returns the tablet height only when isTablet is true. Otherwise it falls back to BKFormTableViewController.

The account-to-card confirmation has its own fillSummaryRow. It registers its receipt cell at a fixed 44 on every device and has no height override for the summary. On a tablet, its rows hold values and logos drawn at tablet sizes inside a phone-height row. That is the cause of the overlap and clipping.

I could copy the tablet height logic into the account-to-card screen. That would leave two copies of the layout rules that already differ in details such as font fitting, alignment and how the logo is shown, and they would drift again. Instead I will move the summary rows into one shared unit, BKCardTransferSummaryRows. It registers the summary cells on a table, fills a plain row from a caption and a value, and fills a card row from a caption and a raw card number. The card fill formats the number, looks up the bank logo and keeps the empty kind slot. It also gives the row height. Both controllers then call into it, and the private constants, bankLogoOf and the per-screen fill code go away. So do the includes for Image and DeviceProfile here, and several platform and theme includes in the account-to-card file.

In this file, summaryCell's switch now makes one fill call per row, and the card rows pass values_.srcCard and values_.destCard straight through. The height override returns BKCardTransferSummaryRowHeight for every summary row, not only on a tablet. On a phone, the summary height then comes from the shared function instead of the base class. I need to check that the shared phone height matches what the base class gave before, so phone layouts don't shift. The expiry cell factory still captures the table width, so I keep that local.

The account-to-card header needs its own tableViewHeightForRowAtIndexPath override pointing at the shared height. The card-to-card header comment should name the shared function. Some details need a look before I rely on them. One is whether the shared fill keeps both screens' former behaviour: font shrinking on the card and owner rows, language alignment, BKFitReceiptValueFont, and the accessory type. Another is that a card number shorter than six digits still gives no logo rather than a missing image.

The test should build both confirmations from an order such as the bank's inquiry would return. For account-to-card, the destination should be one of the bank's own cards, so its logo shows. For card-to-card, it should be a card from another bank. Then, on every device, it should check two things in the table's first section. Every caption must be drawn at or above a minimum point size where its column gives it room. Each value's band and each logo must sit inside its own row's frame, so neighbouring values never merge and no logo crosses into the next row.